Several print test files each carry their own copy of a helper that walks a recording canvas and collects every drawn text with its x, y and page number (counting from 1). The copies are almost identical but have different names (texts, placed, and a filtered variant in the word-search tests). The same is true of the few lines that join workbook reader output into one string for failure messages. The duplicated code drifts apart and makes new tests tedious to write. The test support code should offer each of these once, and every test should use that shared version without changing what any test checks.

The criss-cross print tests define a local texts() function and a Placed alias, a tuple of text, x, y and page. texts() steps through canvas.operations(), starts the page count at 1, increments it on Kind::NewPage, and records a Placed for each Kind::Text using op.text, op.left and op.top. The print-layout tests have the same loop under the name placed(). The crossword print tests have it as texts(). The word-search tests repeat it a fourth time but keep only texts whose font point size equals osmprint::wordListFontSize. Next to this, at least four export tests build their failure message the same way: they loop over the workbook lines and append each one plus "\n".

The root issue is copy-paste. Nothing shared exists, so each test file wrote its own. I want one placedTexts(canvas) in the support area. It should take an optional predicate on the operation so the word-search filter fits without a fifth copy. Placed also has to move into that header, because every caller names the type in its expectations. I'm adding joinedLines(lines) beside workbookLines and holdsLine in the workbook reader helper, since that file already owns the line format.

One option is to keep each local function name and have it forward to the shared one. That leaves the confusing mix of texts, placed and placedWords for the same idea, so I'm replacing the calls directly. The exception is placedWords: it is meaningful in its own file and becomes a one-line wrapper that passes the font-size predicate. Another option is a helper that returns Placed for Text operations of every kind of canvas. RecordingCanvas is the only one these tests use, so I'm keeping it specific.

There are subtle points to preserve. The page counter must still increment on a NewPage operation even when the predicate rejects it. The predicate should apply only to Text operations, never to page breaks, or the word-search pages would be numbered wrongly. The tuple order (text, x, y, page) must stay exactly the same, because tests unpack it with structured bindings and use std::get<1>, <2> and <3>. The crossword clueTexts filter relies on index 2 for y and index 3 for page. The alias also needs to live in a namespace these tests can reach without qualification. I still need to check that the test files' anonymous namespaces and using-declarations don't clash with it, and that the crossword file's Box alias stays untouched.

Every including file gains the support/core/placed_texts.h include. The local Placed alias and helper are deleted from each file to avoid redefinition. The test build target has to compile the new header's source, if it has one, into the support library. joinedLines needs a declaration, with a short comment, in the workbook reader header.

No behaviour under test changes, so the existing expectations are the check. The criss-cross wrapping test expects 901 placed texts over two pages. The running-text tests expect exact coordinates and page 2 for "dal". The word-search list positions must match as before. If the helper miscounted pages or let a filtered NewPage slip, these would fail. Failure messages from the export tests should read identically, each line ended by a line break.